The management server can seed appointments and visitor records, but it cannot generate a whole site at load-test scale. That scale means hundreds of organisations and devices and thousands of persons and doors. Load tests need a repeatable large site, built in one step, to exercise permission downloads and queries realistically.

Today CManagementServer offers seedAppointments and seedRecords, which append data through m_impl->control in one transaction. Nothing builds organisations, persons, areas, devices and doors in bulk. I add a method that takes a size struct whose defaults match the large site. The generation itself lives with CSiteSeeder::seedLargeSite working on m_impl->db. I still need to check that the seeder replaces the existing site, keeps visitor data, and sends no notifications, because a fresh site is not an edit of one.

Validation happens before anything is queued. Organisations, areas and devices must be at least 1, persons may be 0, and doors may not be fewer than devices, so every device gets a door. Bad input returns ErrInvalidParameter, and a seeder failure returns ErrStorageFailed. Tests should pin these bounds, including the boundary cases doors equal to devices and persons equal to 0. They should also check the resulting counts, the even spread, and that visitor records survive.